Items can only be entered one at a time in the item window. A shop with a catalogue of hundreds of dresses or jewellery pieces has to type each one. It should be possible to bring in a CSV or Excel catalogue straight from the item window. Before anything is saved, the operator should see what will happen to every row. Each row must pass the same checks as a typed entry. The import must also be possible to stop partway, leaving nothing half-written. Rows that cannot be accepted must block the import unless the operator chooses to leave them out.

Today the window is the only thing that enforces an item's limits, and it does so through its widgets. The code box has the range 0 to 9999. Name allows 98 characters, and colour and size allow 48 each. Rent and deposit run up to 99999. Remarks are cut to a local kRemarksLimit of 250 as the operator types. ItemService::ValidateEntry itself only rejects a code that is zero or less, or one already used for the type. A row coming from a file never passes through these widgets, so an import that reuses the service's checks would accept a 300-character name or a code of 50000.

So the limits have to move into ItemService as named constants: kLastCode, kNameLength, kColorLength, kSizeLength, kRemarksLength and kMaxAmount. ValidateEntry then enforces them, and the window sets its ranges and max lengths from the same constants. That keeps typed and imported items on one definition, rather than the importer copying the window's numbers. Because the service can now fail on the name, colour, size, remarks or amount boxes, focusCheckFailure can no longer always jump to m_code. I will look up failure.field among the children of m_details, fall back to the code box if no such child exists, and select the text only when the box is a QLineEdit.

The import itself lives in an ItemImport class and an ItemImportDialog. From the window I only need the flow. The button appears only when ItemImport::canImport(ctx) allows it, probably a matter of the user's rights. It goes before the last button in the row, and autoDefault is off so Enter in a field never triggers it. setListEnabled also drives the button, so it cannot start while an entry is being typed.

The flow runs as follows. The operator picks a file, and a refusal from read() is reported with fail. A checking pass produces the preview, and anything other than Checked means the import was stopped or already reported. The dialog then shows every row and whether refused rows are left out. The operator is then asked "Import N items: A to add, U to update?", with the refused rows mentioned if they are left out. A small helper handles the singular and plural wording. After that comes the writing pass.

Both passes run under one importStep helper. It puts up an application-modal QProgressDialog with a Stop button and a 400 ms minimum duration. The importer's onProgress callback reports progress and returns false once the operator cancels. The callback is cleared afterwards, because it captures a stack object.

Several outcomes need care. Another program may change the data between the preview and the write, so the write can come back Refused; then nothing was imported and I say so. A stopped write leaves nothing behind. After a successful import I refill the list. If the number of refused rows differs from the preview, or some photos could not be copied, I show the dialog again in Result mode so the operator learns what they did not see in the preview. Tests should drive the whole thing from the keyboard with Alt+I. They should read the preview table, confirm that a row with code 0 is refused while a valid jewellery row is offered, and check the question's wording and the final list. Separately, a test should confirm that an overlong field focuses its own box.